On a PostgreSQL server connection, code that inserts a row cannot learn the new row's id: Qt's QPSQL driver does not report the last inserted id the way SQLite does. Inserting a row and getting its counter id back should work the same way on every engine.

Today callers run an INSERT through exec() and read lastInsertId() from the query. That works on SQLite, whose connection reports the last id inserted, but Qt's QPSQL driver does not, so on the server the id comes back invalid. I could make each caller check the engine and add RETURNING itself. That would spread engine branching through the statements, though, when engine::returningKey already tells me what suffix an engine needs. So I am adding a small helper, insert(), beside scalar() and exists(). It returns a qint64 and throws DbError. When returningKey is empty, it reads lastInsertId. Otherwise it appends the suffix, steps to the first row, and throws if no row comes back.

The statement must end right where RETURNING can follow, with no trailing semicolon or clause. That should be written into the header comment along with the "id" column assumption. A RETURNING insert gives rows and no count, so exec's change announcement treats it as changed. I am also updating the containsCondition comment to note that the server runs it as ILIKE. Tests should check that an id comes back on both engines and that it matches the inserted row.